The exports file no longer matches the project's formatting conventions. One include sits out of alphabetical order, and the two PCI driver-info exports (local and other) wrap their parameter lists at a different point than the formatter now wants. The file should be brought back into line with the formatter so that later edits give clean, behaviour-free reviews and don't keep reformatting untouched code.

This file holds the DG exports. Each one takes the query front through WITH_FRONT and forwards to a CGetProgress operation using kLocal or kOther. Nothing about their behaviour is wrong. The problem is layout only. "module_folder.h" is included ahead of "get_progress.h" and "kitfinder.h" instead of in sorted order. DGGetLocalPciDrvInfo and DGGetOtherPciDrvInfo break their signatures before desc1, while the formatter's line width lets desc1 fit on the first line, leaving only desc2 on the continuation. I'll just apply the formatter's output rather than hand-tune a different wrap. Keeping the two wraps identical to the matching declarations in the header matters too, so grep-based and side-by-side reading stays consistent.

The header needs the same rewrap for both declarations. CGetProgress's header has similar long-line drift and its implementation has long-line and include-order drift, and KIT_LOG continuation indentation in the implementation is off by one space, so those get reformatted in the same pass. Moving the include should be harmless, but I still need to check that "module_folder.h" doesn't depend on something that an earlier include supplied. The get_progress header will also include it directly, which probably covers that. No behaviour changes, so the main check is that everything compiles and the existing tests still pass. A formatter check in CI would keep this from drifting again.